The sync command-line tests don't cover two things the program now does. First, `--sync` should use the password kept in the desktop keyring when standard input gives none. It should prefer standard input when one is given. When no keyring is on the bus, it should say where a password can come from. Second, an https server whose certificate cannot be verified should be refused, and the refusal should show the fingerprint. The refusal should stay until exactly that certificate is pinned for the server, and a changed certificate should be refused again. The tests also must never reach or prompt the keyring of the developer's own desktop.

Today each tivomar run in these tests builds its environment from the system environment with TIVOMAR_HOME set. Both RunSync and the standard-input password test do this by hand. That means a run inherits the developer's DBUS_SESSION_BUS_ADDRESS. Once the program looks in a keyring for the account password, a test run could read from the real desktop keyring, write to it, or pop up an unlock prompt there. That is unacceptable, and it would also make results depend on the machine.

So I want one helper, ProgramEnvironment, that sets TIVOMAR_HOME and points DBUS_SESSION_BUS_ADDRESS at a socket path inside the test folder where nothing listens. RunSync and the existing password test both use it. That way every run is cut off from the real bus by default. A test that wants a keyring overrides the address itself. I could have unset the variable instead, but D-Bus may fall back to autolaunch or a default socket. An explicit dead address is unambiguous.

For the keyring test I use a KeyringBus helper in two forms. One is a private bus running a gnome-keyring, and the test skips if that cannot start. The other is a bus with no keyring, and that one must start. I store the password through the program's own Keyring class rather than with some external tool, so the test checks the same lookup key that `--sync` reads. Keyring::write is asynchronous and uses the process's session bus. So I swap DBUS_SESSION_BUS_ADDRESS to the keyring bus, pump events until the callback fires or 20 seconds pass, then restore the address. On failure I report keyring.problem().

The four cases I want to pin down are these:
- The keyring alone succeeds with "First sync".
- A wrong password on stdin beats a right one in the keyring, giving exit code 1 and "401".
- No keyring and no stdin gives exit code 1 and a message mentioning `--password-stdin`.
- No keyring with the right password on stdin succeeds.

Every case runs in a fresh folder and checks that settings.ini never contains the secret.

For certificates I generate two self-signed certificates with openssl through MakeCertificate, and skip if openssl is missing. Radicale serves the first one. A direct CalDavClient Discover must report certificateRefused, and its message must carry the colon-separated fingerprint. I also build the pin as settings.ini stores it: the host and port, then the fingerprint with its colons removed. I compare that pin case-insensitively against error.certificate.pin(). This ties the pin format to openssl's own digest rather than to our own code computing it twice. With that pin the client discovers the server and makes the calendar.

Then through the CLI I write settings.ini with an empty PinnedCertificate and check the run fails showing the fingerprint. With the pin, the first sync succeeds. Then the server is switched to the second certificate and restarted. A plain sync must fail and show the second fingerprint, which proves a pin is bound to one certificate and not to the host. The pin's host is 127.0.0.1, so it relies on RadicaleServer binding there, as its url suggests. The new includes of QElapsedTimer, QStandardPaths, TestCertificate, KeyringBus and Keyring follow from all this.